The update history records a session's outcome using different wording from the display list's Status column. For example, a successful update that needs a manual AC power cycle is not recorded with that instruction. The history should record the same outcome text the Status column shows once a session ends, so the two always agree.

Right now FleetEngine::recordUpdateSession fills the record's outcome from HttpClient::statusText(entry.lastUpdateStatus). That only covers the bare status. The Status column's idle text handles UpdateStatus::Complete separately. It says "Success", or "Success. Please manually cycle the display's AC power." when powerCycleKind is 2, and it falls back to UpdateStatus::statusText for everything else. So the history and the table can disagree, and the power-cycle instruction never reaches the history.

I'll move the column's end-of-session wording into one DisplayColumns function that both the table's idle text and recordUpdateSession call. Copying the Complete/powerCycleKind check into the engine would let the two drift apart again. Once the engine no longer uses HttpClient, its include goes away and it includes displaycolumns.h instead. A test should pin three cases and check that each history outcome equals the Status column text: Complete with powerCycleKind 2, Complete with another kind, and an error status.